The guard's protocol asks for the current parent pid through its own callback in the outputs bundle. Meanwhile the rest of the code talks to the system's process facilities directly or through separate probes. Process queries should come from one injectable source that tests can fake, so that parent-change detection is testable the same way everywhere.

Right now Protocollo holds an Uscite bundle. Besides printing, warning and terminating, that bundle carries padreAttuale, a lambda returning the current parent pid. tic() compares that value against padre_ through comune::PadreAndato. EseguiGuardia wires the lambda to piattaforma::IdPadre and also reads the starting parent from it. CodaPrincipale calls piattaforma::ApriAttesaFineProcesso directly. Knowledge of processes is scattered across free functions and ad-hoc callbacks. The outputs struct also mixes a query in with side effects.

I'll have Protocollo take a piattaforma::Processi reference next to the padre and ask processi_.IdPadre() in tic(). padreAttuale goes away from Uscite. EseguiGuardia takes the Processi and passes it both to Protocollo and to CodaPrincipale. CodaPrincipale gets a constructor parameter that defaults to the system implementation. Diari swaps SondaProcessi for Processi as well.

The reference must outlive the protocol. Member order changes, so the initializer list must follow the declaration order: muto_, processi_, uscite_.

Tests should use the in-memory bench's processi. The reparenting test should set its padre to 1 and check that tic prints the "uscita" event with the launchd reason.